The tests that run the "open with program" command, and the ones for loading or saving a value to and from a file or the clipboard, check their results as soon as the command returns. These commands can now finish their work after returning, so the tests may look at the temp file, the shell requests or the messages before anything has happened. They can then fail at random, or pass without checking the real outcome. Each of these tests should let the command's work finish before it checks anything. Tests that need to see a command while it is still running must keep working.

In the run-program tests, each case triggers `w->ARun` through `runCommand` and then, right away, checks what should follow: the confirmation and error messages, the bytes in `tempFile()`, and the entries in `shellRequests`. That only works if the command does all of its work before `runCommand` returns. The shared fixture already has `waitForJobs`, which keeps calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `frmMainForm->jobIndicator().running()` is true. So the window probably runs this kind of work as jobs that the indicator tracks. The value is probably written out and the program started from such a job, which means an assertion made straight after `runCommand` can run too early.

The fix I want is a small helper in the fixture that calls `runCommand` and then `waitForJobs`. Every place whose assertions depend on the command having finished should call it. I could make `runCommand` always wait instead, and that would touch fewer lines. But other tests need a command that is still running: `waitForLine` waits for the indicator to show its line while a job runs, and the progress-cancel helpers act on a dialog in the middle of a job. Those tests need `runCommand` to keep returning early. A separate, explicit helper makes it clear which tests wait for completion and which do not.

The places where the wait happens matter here. In `TempFileInUseOrPlantedAsALinkIsRefused`, the command has to run and finish while `platform::ExclusiveFile holder` still holds the file. Otherwise the job could start after the holder has closed it and succeed, and the test would no longer show that a busy file is refused. The wait therefore stays inside that block. The same goes for `NothingHappensWithoutAProgramOrWithoutYes`: the message-box override that records each answer is set in a loop over the answers, and the command must finish while its override is still in place.

Some cases start no work at all: no program selected, the "no" answer, no result open after `qrList.close()`, or a dangling link. For these the indicator is probably not running, so `waitForJobs` should return at once. The checks that nothing happened, such as an empty `messages` or an empty `shellRequests`, then keep their meaning. If no job starts, the wait does not make them pass by accident, and if a job does start, the wait makes sure they look at its final state.

The same pattern applies to the other suites. The schema-window clipboard loads, the file and clipboard transfer tests including the `roundTrip` helper, and the refresh test that saves to `/dev/null` all assert on messages or stored bytes right after the command. They should all use the new helper. The transfer suite also gains a helper that holds row 1 in another connection's open transaction. Probably it is for tests that need a job to stay busy, and those would keep plain `runCommand`.

After the change, the tests should check the finished outcome in each case: exactly the expected count and text of messages, the exact contents of the temp file (empty for a null value or an integer column, all bytes for the ten-megabyte value), and exactly one shell request when a program is started, or none when it is refused. The follow-up call in the integer-column test still needs to show that the file was closed, by letting the next large value be written and started.